Some seeds for the variation random generator make runs go wrong. A negative seed, or a very large one, gives negative or endless speeds. Even a normal state can end up a hair outside its range when rounding lands at a multiple of the modulus. Every seed should give usable random values in [0, 1). Seeds that already work must keep producing exactly the same runs, so existing results stay reproducible.

Right now RunInit sets RandomState to seed + 52379 with no check. VariationRandom multiplies the state by 1615 and takes the residue as RandomState minus trunc(RandomState / 100001) times 100001. When the seed is negative, trunc leaves the residue negative, so the random value is negative. When the seed is huge, the multiplication by 1615 loses the units digit, or overflows to infinity. Then the residue is garbage or NaN, and the speeds derived from it break. Even within range, the division can round the quotient up at a multiple of 100001 and leave the state just below zero or at the modulus.

I don't want to change the generator's arithmetic for ordinary seeds. That would silently alter every existing run. So I keep the trunc-based step and add a fallback that only fires when the result falls outside 0 <= x < 100001. The fallback uses fmod plus a sign correction, which is exact. In RunInit I reduce the initial state the same way, but only if it is negative or at least 2^32. Below that bound, times 1615 stays accurate enough, so those seeds are taken unchanged. NaN fails both comparisons and goes through the fallback too, since the checks are written as negated range tests, but fmod leaves it NaN. Tests should check three things: a negative seed gives values in [0, 1), a seed near 1e300 gives finite values in range, and a typical seed reproduces its old sequence.